Find Duplicates can miss a preset that joins the library list just after the search is started, for example one from a download or a save. That row is already listed, so it should be compared with the rest. A new copy of an existing sound can otherwise go unreported. The search should look through every row that is in the list when it takes them.

The duplicate search does not copy the whole list at the moment it is requested. It takes rows from the list a share at a time. A row added through addOrUpdateLibraryPreset between the request and the search taking rows should therefore be among those it looks through. I suspect the search currently fixes its set of rows too early, or reads from something that a new row does not reach. I still need to check that. It should read the list as it stands when each share is taken, rather than keeping its own snapshot that goes stale.

The test builds a library with Pad.syx and Bass.syx and opens it. It calls onFindDuplicatesRequested. Then it writes Pad again.syx, a dump named "Pad again" with the same 7 as Pad.syx, and adds it with addOrUpdateLibraryPreset using MidiSysex::makeLibraryPreset, which needs the PresetFiles.h include. The test waits for finder().onFinished, then clears that callback so it does not outlive the captured flag. It expects exactly one group, pairing Pad.syx with Pad again.syx, and Bass.syx stays out of the groups.